Corvane now has personal user accounts, each with a role (Administrator, Payroll, Records or Viewer), but restoring a backup ignores both. Any logged-in user, whatever their role, can replace the whole database from a backup. The restore also overwrites the accounts with whatever the backup held, so it can bring back an account disabled since then or drop one created since. Restoring should be open to Administrators only. Anyone else should be refused with a message naming their role, and nothing should change. A restore should leave the installation's user accounts exactly as they are.

Today `restoreBackup` replaces the office data from the offered file but carries some tables over from the live database. The change history is kept and grows with a record of the restore. The access guard's security answers and failure count stay as they are. Credentials in force are never replaced by none. `restoreKeepsWhatGuardsTheInstallation` pins this down for three kinds of backup: an ordinary one, an "older" one without the guard and history tables, and one with no credentials. The new users table fits none of these cases yet. It is an ordinary data table, so a restore would probably copy it from the backup like employees and payments.

That is wrong for the same reason it would be wrong for the guard. Accounts describe who may use this installation now, not the office data of some past day. Say an administrator disabled someone after the backup was taken. A restore must not quietly make that account active again. It also must not erase an account created since. So the users table joins the list of tables a restore keeps. When the backup predates accounts and has no users table at all, the live accounts should stay untouched rather than be emptied. In the test I extend the "older" case to drop `users` alongside `accessguard` and `change_history`. After the backup is taken, I disable asha through a `DataControl` on `Schema::users()` and add ravi as a Viewer. Then I expect `storedRows` of users to equal what it was just before the restore, for all three kinds of backup.

Once users is kept, the helper `everything(database, officeDataOnly)` has to skip it too when it compares only office data. Otherwise the tests that compare a restored database against its backup would see the preserved accounts as a difference. I add it next to `changeHistory` and `accessGuard` in that exclusion.

The second need is the permission. A restore rewrites everything, so it belongs to Administrators alone. The check has to sit inside the restore routine itself, before the safety copy or any file replacement, not only in the screen. That way every path into it is covered, and a refusal leaves the database byte for byte as it was. The new test `restoreIsForAdministrators` starts a session as each of Payroll, Records and Viewer and uses `whyRefused`. It expects exactly "Your role (%1) does not allow you to restore a backup.", with the role filled in from `Rights::roleName`. It then checks that `everything` is unchanged, and that an Administrator session restores the older data. Wording the refusal around the role keeps it consistent with refusals elsewhere, such as the import that Payroll clerks may not perform.

One edge I have to respect: the other backup tests call `restoreBackup` with no session begun. The display-less `--restore` command probably runs without a login as well. So the rule I write applies to the role of a session in force. Whether a session-less restore should stay allowed is a question I settle in the rights code, not in this test. Since sessions are process-wide state, `cleanup` now calls `Rights::clearSession()`, so a role left behind by one test cannot refuse or permit anything in the next.

Beyond this file, the restore routine needs the role check and the users table added to what it preserves. The rights module needs a restore permission granted to Administrator only. The restore action in the interface probably wants to respect the same rule, though the refusal inside the routine is what the tests pin.